The text cursor in the name-entry box is drawn on top of the character that follows it, so it covers that character's first columns. With box-drawing characters such as "───", which fill their cells edge to edge, the line visibly breaks under the caret and looks wrong even while the caret blinks off. The caret should sit in columns of its own, between characters, with no ink under it when hidden. Separately, a name opened with a long preset text loses its 128th byte. It should keep the first 128 bytes, as the original does, while typing still stops at 127.

Today the entry box places the caret at an x offset and paints it over the glyph cells. The text is laid out as if the caret took no room. With box-drawing glyphs that ink the whole 12-pixel cell, the caret's columns belong to the next character. When the caret blinks off, that character's first columns show through. When it is on, it hides them. Separately, the entry currently clips a long preset to 127 bytes, the same as the typing limit.

I want the text after the caret shifted right by the caret's width, so the caret owns its columns. Moving the caret left by a pixel or two would still overlap the previous glyph, which has the same problem with full-cell characters, so reserving space is the right fix. Caret placement stays as it is: after two 12-pixel characters and the 2-pixel margin it is at 26. Only the characters after it move. The scrolling code that keeps the caret in the box probably needs to count the caret's width too, and the existing scrolling test should still pass.

For the preset, InputIME::setLine should keep up to 128 bytes on whole-character boundaries. A double-byte character straddling byte 128 is dropped, leaving 127. Typing still never passes 127 bytes, so with 128 preset bytes a keystroke is refused until backspacing brings the line under the limit. The TaskName test then checks that the line is exactly the first 128 bytes of the long text.

The new TaskName test opens "───", presses left so the caret sits between the second and third lines, and reads pixel columns across the text's rows in the box at (3, 16). With the caret shown, its column must hold white. After waiting for it to blink off, none of the caret's columns may hold white. A 26-column strip around it must read as twelve inked columns, two blank columns, then twelve inked columns. That pins both that the caret covers nothing and that the following glyph is drawn whole.